Reading text lines calls memchr for every line, even though most lines end within their first 64 bytes. That per-line call costs time on the hot path. Line-end search should be faster for short lines and must return exactly the same results as today.

Today text_line looks for the next LF with std::memchr over held - searched bytes and works out the line length from the returned pointer. Short lines pay for a library call every time. The fast namespace already has a 64-byte mask helper, match64, and the line buffer has a pad, LinePad. So I can give sse2 a find_byte that masks whole 64-byte blocks inline, and give plain a memchr-backed version as the reference. Because it reads whole blocks, it may read up to 63 bytes past n. Any hit at or past n has to be clamped to n. The static_assert that LinePad is at least 64 keeps that over-read inside the buffer. Returning an index, not a pointer, makes the caller's check simply lf < held.

The test should compare plain against sse2 over random data. It needs LFs both within the first 70 bytes and further out to 300, and n both under 80 and up to 300. That covers a hit in the first block, a hit in a later block, no LF at all, and an LF lying just past n in the over-read region. Using a 400-byte array keeps every over-read in bounds.